The cash journal that opens from the cash box window when the day is printed cuts off values in its grid. Amounts, dates or names that are wider than their column are clipped, so the cashier cannot read a row without resizing columns by hand. Every value in the journal should fit whole inside its column for a realistic period of data, such as the seeded cash period for cash box 1. This matters because the journal is what people check takings against.

The journal appears in fOrderForm's DBGrid1 after fCasheBox->bPrintClick runs, once the report preview has been accepted. Its columns probably keep fixed widths that are too narrow for some field display texts, so long values are clipped. I still need to check where those widths come from before I change them. I would rather have the columns fit their real content than elide text or add tooltips, because the journal exists to be read at a glance.

The regression test should reproduce the real route. It logs in as administrator, seeds cash_period.sql, creates the report templates, picks cash box 1 and pins Today to TDateTime(46174) so the period is fixed. It answers ReportPreview with mrOk and opens fCasheBox with a callback that presses print. Then it walks every row of the grid's dataset and, for every column, measures the field's DisplayText with the grid's fontMetrics. It expects that width plus 5 pixels of cell padding to be no larger than column->Width(). On a failure it reports the field name and the text. A column with no field counts as empty text. The test also asserts that the dataset is active and holds at least 9 rows, so an empty journal cannot pass by default.

The screenshot tests should follow the same path. The journal shot should go through bPrintClick, save the preview to a PDF and snap fOrderForm inside the callback, rather than the old bDailyClick flow. The profit shot should set explicit start and end dates before it runs, so its capture shows data.